The tests for the TDC calibration command only cover option checking. They check that bad or out-of-range options are refused before any request reaches the board. Nothing checks what a real scan does against the emulator. That covers where the frequency scan stops, what the calibration file holds, and whether its bin centres match the emulator's true bin widths. The Liberal and Conservative TDC variants need end-to-end coverage, along with a range where no step passes, the per-step bin-width and raw-dump outputs, and aborts on a firmware without a TDC and on an unlocked PLL. Without these tests, regressions in the scan or the file go unnoticed.

The test file currently runs tdc_calib through the harness only with invalid arguments. It asserts the error messages and that the simulator recorded no requests. I want end-to-end tests that run a scan against SimDaemon. The expected results should come from the emulator's own truth, not from hard-coded numbers, so the tests still hold if the emulated widths change.

The truth comes from the simulator's control channel. The command "tdc-bins 0 <channel> rise|fall <f>" returns one line per fine code, and I parse the width after the first space. I collect one table per edge: rising at 2c, falling at 2c+1. For Liberal, the pass criterion is the smallest overlap. I compute it as the smallest summed width of any one of code groups 0, 2, 4 and 6, each 32 codes of a table. For Conservative, I use clearance and the widest bin. Clearance is the number of leading codes whose cumulative width stays below 0.005 of the period (1e6/f ps). A frequency passes with clearance at least 1 and a widest bin of at most 200. These are my reading of what the tool decides. If the scan disagrees, the test will show it.

A measured overlap is noisy, so the Liberal test first asserts a margin. The truth at the expected frequency must be at least 10 ps above the -v limit of 30, and the step before must be at least 10 ps below it. Otherwise a borderline emulator profile would make the test flaky. The frequencies the scan set come from its "Setting <f> MHz. M/N = ..." lines. I compare them to the 10 MHz steps from 100 up to the expected value, and count one SUCCESS and the rest FAIL.

The calibration file has "#KEY=value" header lines and a "#FINE\t..." column header, followed by rows of integer codes and values. I check the geometry keys and the total of 18 header entries. For the centres, each value should sit within max(mean bin, that bin) plus 1 ps of the true centre, with the extra ps allowing for truncation. I report at most five failures per table so one bad table doesn't flood the output. For Liberal I use a million events so each edge's 256 codes get enough statistics; Conservative with 64 codes uses 200000.

Edge cases also need tests. In the 100–120 range, no step passes. The command still exits 0 and logs the three "Unable to calibrate" lines, typo included, since that is the tool's current text. It writes no file, and the simulator afterwards reports DAQ and clock as "off". With -J and -D, each step writes tdc_calib_bins_<f>mhz.txt with 257 lines (header plus 256 codes) and a non-empty raw_<f>mhz.txt. The no_tdc profile must exit 1 with exactly three error lines. The first is the missing-TDC message and the last is "Exception: Aborting...". A PLL forced unlocked with "pll-unlock 0 on" must exit 1 with the lock diagnostics and set no frequencies. Neither abort case may leave a file.

I rely on the harness providing read_file returning empty for a missing file, sim.dir().file, ctl, and log_messages with a level filter. The tdc_conservative and no_tdc profiles and the tdc-bins and pll-unlock control commands need a look to confirm they exist in the simulator. I also reflow one existing expected message in the bad-options table; its text is unchanged.